The interleave path that checks each channel's marker pattern while copying only works for 24-bit samples. The wrapper around the fast kernels has the sample width fixed, so a SIMD kernel for 32-bit or 16-bit samples cannot reuse it. It would have to copy the marker bookkeeping and the scalar tail. We want a 32-bit fast path that still reports the same per-channel marker verdicts. That means one shared wrapper that works for any sample width, so the verdicts come out consistent across widths.

Today `Interleave24` does four things. It computes each channel's `MarkerPattern` with `MarkerPatternOf(..., kWidth)` and runs the kernel over as many frames as it can. It finishes the rest with `InterleaveFrames` one sample at a time. Then it checks the tail's top byte, at `f * kWidth + kWidth - 1`, against `patterns[c].bytes[f % 4]`. Every one of those uses the fixed `kWidth`, so nothing in it is really specific to 24 bits except that constant. I want 32-bit kernels (two channels, groups of eight) that hold each load to the channel's pattern. Those need exactly this scaffolding, but with 4-byte samples.

Rather than copying the function for 32 bits, I make the sample width a template parameter. The wrapper becomes `InterleaveScanned<kSampleWidth, Kernel>`, and every use of `kWidth` in it now uses the parameter. A runtime width argument would also work. A compile-time constant, though, keeps the tail loop's index arithmetic as cheap as it is now, and the callers always know their width statically. The 24-bit SSSE3 caller now calls `InterleaveScanned<shuffle::kWidth>` explicitly, and the using-declarations in the other files need renaming. Any other callers of the old name still need a look.

The verdict logic stays the same. A channel passes only if its pattern is valid, and either the kernel did no frames or the kernel reported it clean. Every tail sample's top byte must also match. The null-`markers` case still skips both the patterns and the check. Tests should pin down these cases for 32-bit samples. A marker fault inside the kernel's frames should fail the channel, and so should a fault only in the scalar tail. Frame counts below one kernel step should run entirely on the tail. The 24-bit results must not change.